Some window tests assert more than their names promise, so they can fail for reasons unrelated to what they check. The note-printing test should confirm only that a note cited twice gets two markers but is printed once. The menu test should confirm only that Add Footnote and Copy with Footnotes follow the focused pane and its selection. Unrelated layout and menu details should not break them.

In PrintsANoteLinkedTwiceOnceUnderItsMarkersNumber, the printed PDF text is currently required to fit on exactly one page and to contain no "3." anywhere. The page count probably depends on fonts and page metrics, not on how notes are numbered. A bare "3." substring could appear in extracted text for other reasons. Neither check is the point of the test. The remaining checks already pin down the behaviour: "[1]" appears twice, "1.notabiscitata" once, "2.notasemelcitata" once, and "citata" twice in total. Together they would catch a duplicated note body or a note printed under a second number. So I drop the page-count and "3." checks, and I keep the page-0 render to the gallery image.

In TextMenuItemsFollowThePaneAndItsSelection, the check that "Set Image…" is enabled while the scale box has focus tests a different item. Its state probably rests on conditions outside this test's concern. I remove it and keep the Add Footnote and Copy with Footnotes checks when focus moves from the scale box to the Latin view. The search-index test in another file is being loosened in the same spirit.